The comments around the short-match pattern table and the high-word shift in CopyShortMatch do not explain enough. Readers cannot tell why table entry 0 exists or why the shift stays defined when left is 64. The comments should state the real reasons, so that nobody "fixes" working code.

ShortUnitPatterns holds eight entries, but only distances 1 to 7 are meaningful. Nothing says why slot 0 is never read. A distance-0 match writes zeros, and a zero step would never end the store loop, so entry 0 must not be used. I want the comment to say that.

The old comment on the high computation says "63 gives 0", which is muddled. When left is 64, the code splits the shift into a shift by 1 and then by left - 1, which is 63. The result is 0 only because the low bit of low << 1 is always clear. That is what keeps the expression both defined and correct, so the comment should name that reason.

Neither edit changes behaviour, so no new test is needed here. Separately, the LowBytes helper in the buffers header is going away. I still need to confirm that nothing else calls it before I delete it.